The configuration window has no way to tell its owner when the user acts on one of its lists or info bars. Selecting, opening or tabbing through a list, or pressing an info bar's button, should reach the parent window with the list or bar index, so the window can respond.

This header holds the custom window message numbers the app uses: UM_SELECTPAGE at 1034, the mail socket and account-check messages, WM_RESULTS_CLOSED at 2029, and the tray messages from 11024. Nothing here covers the configuration window's lists or info bars. Another change brings in the side bar (dialog 171), the info bar (dialog 101) with its caption and three buttons, and a link-hand cursor. The parent needs a way to hear about what happens inside those child controls. I want five notifications: list select, list open, list tab, bar command and bar tab. Each carries the list or bar index in lParam, so one handler can serve several lists.

I number them 2024 through 2028, just below WM_RESULTS_CLOSED. These values are not derived from kWmUser, like the other entries. All of them are above 0x0400, so they stay in the user range, and none of them clashes with an existing value in this file. I will still grep the project for other uses of 2024–2028. The window and list code that posts and handles these messages still has to be written. A test should confirm that each user action on a list or bar reaches the parent with the correct index in lParam.